`collect_clp_paths` slows down sharply on batch files that set `CLP_PATH=` many times. Each new value is checked against every path already collected, so the total work grows with the square of the number of settings. Large generated batch files should be scanned quickly. The result must not change: the same paths, in the same order, with the same rule for skipping values.

Today the function finds each `CLP_PATH=` value and drops one trailing backslash. It then walks the `paths` vector, stopping at the first listed path that begins with that value, to see whether any does. It appends the value only if none does and the value does not start with "%". That walk is the quadratic part. I keep the vector as the output, so the order stays as it is. Next to it I keep a sorted `std::set<std::string_view>` of the same entries. The views point into `text`, which the caller owns for the whole call, so I make no extra copies. A hash set would not work here, because the test is whether some listed path begins with the value, not whether the value is listed exactly. In sorted order, every string that begins with `value` sits in one contiguous run. That run starts at `lower_bound(value)`. So one lookup, plus checking `begins_with(*first, value)`, gives the same answer as the old scan.

The rule itself stays one-sided. A shorter value that prefixes an earlier path is skipped. A longer value that extends an earlier path is still added. Values starting with "%" are never inserted, so they never block later values, just as before. Tests should cover exact duplicates, both prefix directions, trailing-backslash values, "%" values, and a batch file with many distinct settings.